Each web frame redraws the whole game form whenever anything about its look changes. A single label caption update or one shape moving causes every control and the window frame to be painted again. We want only the part of the page that actually changed to be redrawn, with a full redraw still possible when the pixel ratio changes or a picture finishes loading.

Right now SyncPage builds one string from Appearance of the whole window. It compares that string with drawnLook to decide whether a frame is due. krellix_paint then calls PaintForm, which begins a frame with the button-face background and paints everything in paint order plus the frame. So any single change costs a full repaint.

I'd rather track looks per control and collect the pixels that changed into an Area. The other file already moves toward this. LookOf returns one string per shape, label or picture, and PixelsOf gives a control's bounds with a pixel of slack for anti-aliasing. Area::add grows a union, and begin_frame now takes a clip rectangle. In this file, Page holds a ChangeTracker instead of drawnLook. SyncPage feeds it the game, and a frame is due when its dirty area is non-empty.

krellix_paint takes an everything flag because the JavaScript side knows about pixel-ratio changes and picture loads, and C++ does not. When the flag is set, the area is the full client size. Otherwise it is the dirty area. The tracker is cleared either way, and PaintForm is skipped for an empty area. The JS caller must pass the flag.

Tests should pin down several things. A moved control must dirty both its old and new bounds. A caption change must dirty only its label. An unchanged frame must give an empty area, and everything=1 must cover the client rectangle.